Tests that swap in a global presenter, diagnostics sink, theme or host services each put things back by hand, and a test that fails partway skips that clean-up. The overridden global state then leaks into later tests. Each test should get its process-wide services restored on exit, however it ends.

The auto-hide test in this file calls setPresenter with a ScriptedPresenter and only clears it with setPresenter(nullptr) as its last statement. If an EXPECT fails and something later throws, or an ASSERT bails out, that line never runs. The scripted presenter then stays installed for whatever test comes next. Other suites do the same sort of thing for the diagnostics sink, theming, HostServices and the event loop clock, so the leak is a general problem. It is not peculiar to this test.

I'd rather not add more hand-written restores or TearDown overrides. The fix is a RAII guard, ServicesScope, that captures the global services when it is constructed and restores them when it is destroyed. Here I declare it first in the test body, before the presenter is set, and drop the explicit reset. Declaring it first matters: it has to snapshot the state before the override, and it has to be destroyed last. The other test files get the same conversion, including member placement in fixtures and in the ScopedPresenter helpers. To check it, a test that follows one which installed a presenter and then failed should still see the default presenter.